The damaged-file test matrix takes too long in CI. Besides the normal start of every non-stage file and of the first stage, it also runs the test start of every later stage file, although those stages use the same loader as the first one, which the stage fuzzer already covers. CI should run both starts for the first stage only and leave the later stages entirely to the full matrix (OSTREL_DAMAGE_MATRIX=full). Cleanup of a passing case's run folder should not itself cause trouble.

Right now `cases` skips the normal start of a later stage unless `full` is set, but it adds a test start for every stage file whenever `isStageFile(file)` holds. So each later stage still costs four test-start cases in CI, one per `Damage` kind. The comment in `cases` promises only this and justifies it by saying a normal start never plays past the first stage. The real argument for dropping the later stages is that they share the first stage's loader, and the stage fuzzer covers that loader. So I compute a `laterStage` flag once, meaning a stage file other than `FirstStage`, and `continue` past it when the matrix is not full. That drops both starts in one place, instead of adding another clause to each push condition. The normal push that remains becomes unconditional, the test push keeps its existing condition, and both keep their frame counts. Non-stage files still get only the normal start in CI, and the first stage still gets both. The header comment needs rewording to match.

At the end of `runCase`, a passing run's folder is removed with `fs::remove_all`. The throwing overload can raise a filesystem error and turn a passing case into a crash, so I call a small folder-removal helper instead. Its exact behaviour needs checking against what the other tests use. A check worth having is that the non-full `cases` list holds no entry for a later stage file, and that the full list holds both starts for every file.